The CLI test files each carry their own copy of the same helpers: a FLAC-making function, a directory snapshot function, and a fixture holding a temporary folder with an "out" subfolder. These copies have begun to drift. One FLAC maker passes an explicit "-f flac" format and another does not. Each new test file copies them again. The tests should share one definition so that all of them build their media and folders the same way.

In this hardening test file, MakeFlac builds an audio-only MediaSpec with a creation_time entry and an optional title, and adds "-f flac". CliHardeningTest is a gtest fixture that creates `out` under a TempFolder in SetUp and offers PathOf. The CLI options file has an identical fixture, a MakeFlac and an Entries Snapshot. The general CLI test file has a CliTest without `out` and a MakeFlac without the format flag. So I'll move MakeFlac, Snapshot and a single CliTest into a shared CliFiles.h. That CliTest creates `out`, and each file just aliases it, as in `using CliHardeningTest = CliTest`. Aliasing keeps every TEST_F name unchanged, which subclassing would not need to change either, but aliasing is simpler.

The workflow tests have the same duplication, so HardeningTest and CopyTest should derive from a new CopyFolderTest next to WorkflowTest. For the shared MakeFlac I'll keep "-f flac", because the hardening tests write FLAC content into `a.m4a`, where the extension can't imply the format. I still need to check whether the general CLI tests mind having the format set explicitly and an `out` directory already present. Those tests should keep passing unchanged once they use the shared helpers.